A group row in the settings window has Show, Rename group, Edit and Delete group, but there is no way to set a group's automatic grouping rule from there. Users need to open that rule from the row and change it. The editor should start from the applications already in the group. Cancel should keep nothing, and only Save should apply the rule.

Today the header of the group list describes four row buttons, and GroupRowDelegate::Action has show, rename, edit and remove. The delegate builds the row's buttons from that set, and the same buttons appear in the row's context menu. I want a Rules action first in that order, ahead of Show. I am not adding a separate widget per row, because the list draws everything through the delegate so that thousands of saved groups stay cheap. So the new action goes into the enum and the header comment, a Rules label goes into the delegate's button list, and groupAction routes it to a new editRules in SettingsWindow.

editRules should do nothing while a group is being edited. It should close any rule dialog already open, then refresh the manager and look the group up again by id, since the refresh may rebuild or end it. The settings window also gains an undo button, because saving a rule clears the grouping undo history. The existing menu test must expect five labels, and Edit moves to index 3. A new test should check that the editor offers only the group's applications, that Cancel changes nothing, and that Save pulls in a matching window and empties undo.